When an object supports indexing by position but not mapping-style subscripts, slicing it raises "'X' object is unsliceable". The host interpreter reports this case as a non-integer sequence index. Our error should match the host's wording so users and tests see consistent messages.

In get_slice, once the earlier handling is exhausted, I look at tp_as_mapping. If it is missing or has no mp_subscript, I always raise TypeError "'%.200s' object is unsliceable" with the object's type name, then return fail_at(where). That message is correct for objects with no item access at all. It is misleading for a type that only has sequence item access through tp_as_sequence->sq_item. Such a type can be indexed by integer but cannot take a slice object, and the host describes that as "sequence index must be integer, not '<type of the slice>'".

So I keep the mapping check and, in its failure branch, check tp_as_sequence and sq_item. If both are present, I format the sequence-index message using the slice's type name rather than the object's. Otherwise I keep the unsliceable message. The fail_at(where) return and the mp_subscript path stay unchanged.

A test should slice an sq_item-only type and pin the new message with "slice" as the type name. A second test should check that a type with neither mapping nor sequence item access still gets "'X' object is unsliceable".